The test covering a frame image whose header declares 40000×30000 pixels dereferences the declared size without checking that one was read. If the header is not parsed, the test misbehaves or crashes instead of failing cleanly. It should fail with a clear assertion.

Right now the test writes a header-only JPEG of 40000×30000 into the folder and asserts that `HasPixelsWithin(*DeclaredImageFileSize(...), MaxPaddedCanvasPixels)` is false. `DeclaredImageFileSize` returns an optional, and the test dereferences it blindly. If header parsing breaks, or the synthetic header stops being recognized, the dereference is undefined behaviour rather than a readable failure. It also leaves open whether the size check passed for the right reason.

I'll store the optional in a named `huge` and write the string straight into `folder.Write`, since the string is not needed afterwards. Then I'll assert `huge && !HasPixelsWithin(*huge, MaxPaddedCanvasPixels)` in one `ASSERT_TRUE`, so a missing size and an undersized one both stop the test before `Compose` runs. A short comment will note that this image must never be decoded. The rest stays the same: `Compose` still has to return a 1-pixel-wide result, and the timing check still applies.